Today the command-line tool can only make grid collages, so any other style is rejected as "unknown style". Users want the editor's other styles from the command line too: classic, free, circular and heart. They should be able to set how many cells those styles have, and to fill the cells at random with repeated photos, the way the Fill command does in the editor. That way scripted runs can produce the same collages as the editor.

At present parseCliArguments lower-cases the --style value and fails unless it equals "grid". runCli then always sets CollageStyle::Grid, hands rows×cols as the cell count to loadPendingPhotos, and lays out the grid. The plan is to accept the four other style names and add --count (0..100 via parseInt, default 20 in CliOptions) and --fill. I keep the checks here in the parser as a whitelist. Building the layout moves into a helper in the run code that copies what the editor's style buttons do. Classic calls layoutClassic. Free, circular and heart call layoutFree, and the shaped ones then run a Shape relayout. Grid keeps its rows and cols; the other styles use count and reset rows and cols to -1. The usage text also needs the new options, wrapped so the lines stay short.

A subtler problem is that Qt consumes "--style" from argv for its own use. main therefore has to read the arguments itself before building QGuiApplication, and pass Qt only the program name. With --fill, photos are not preloaded in order, so unreadable files have to be reported after Fill runs, once per path. Tests should cover each accepted style name, a rejected name, --count at 0 and 100 and out of range, that --fill takes no value, and that --style still reaches our parser.